Two test fixtures each keep their own copy of the same month-showing logic. They detach the pages, take the new month, reset and subscribe a log of reported changes, and reattach the pages. I want that logic in one shared test-support helper so the fixtures cannot drift apart.

Today the Pages fixture (timesheet and payroll) and the PaginiLuna fixture (subventions and conventions) each hold a unique_ptr to the month, declared before the pages so it outlives them. Each also keeps a vector of Schimbari and its own Show. Show calls SetMonth(nullptr) on both pages, moves in the new month, and clears the log. If the month is null it stops there. Otherwise it connects Month::Changed to push into the log and calls SetMonth on the pages in order. The two copies differ only in which pages they name and what the vector is called.

I'll put a small class in the testsupport header. It owns the month and the public changes vector, and its Show takes the pages as an initializer_list of CTabPage*. A forward declaration of CTabPage keeps the header light, and the source file includes shell/TabPage.h. I'm taking a list rather than a fixed pair so that fixtures with other page sets can use it too.

The fixtures keep their existing names through a reference to luna.changes and thin Show and M wrappers, so the tests themselves don't change. The class member must still be declared before the pages so it is destroyed after them.

Edge cases to keep: a null month still detaches the pages and clears the log. The connection lives on the month object, so a replaced month takes its connection with it. A test should check that switching months resets the log and that the pages are reattached in the order given.